When a serial port cannot be opened because the device is missing, the message is just "Невозможно открыть COM порт" with the system text in brackets. It does not name the port or say what to do. The message should name the device and explain that it was not found. It should also say the modem may be disconnected, and tell the user to check the cable and power, then pick the port again from the list, where F5 refreshes it.

Today, when open fails with ENOENT, the port raises EComPort with PortErrorCode 1 and SystemErrorCode ENOENT. The message is the fixed "Невозможно открыть COM порт" followed by the strerror text in brackets. The user cannot tell which port failed or what to do. I want the ENOENT case to use a sentence in our own words: the device path after "COM порт", then "порт не найден", then the advice about cable, power and re-selecting with F5. The codes stay the same, so callers that branch on them keep working. Only the text changes.

Other failures change alongside. Read and write errors that mean a lost device, like EIO, probably keep the port's own text and add an explanation of the lost link. Unrelated errors such as the PurgeComm one keep the plain text. The test for a missing device should check both codes, the exact message with the path, and that the port is not connected afterwards.